When a signal ends the tool while the database has not yet answered a commit, the ending waits without limit, or it reports a result it cannot know. The wait should be bounded. If the database is still silent when the wait runs out, the process should say the outcome is uncertain, exit with a distinct code, and name the copy to compare against.

Today endOnSignal closes the commit gate and waits for any commit in flight to end. It then picks between two outcomes. If the record says something was written, it prints "gravado, mas ..." with the copy and exits with 3. Otherwise it prints the interrupted note and exits with 2. A database that never answers the confirmation leaves the signal thread stuck. Even if that thread returned, neither outcome would be true. So I'm giving close a bound, db::commitgate::kCommitWaitOnEnd, and having it report whether a commit still hangs. A hanging commit gets its own message, "pdvconfig: resultado incerto: <what>". When a copy exists, a second line tells the user to compare the database with that copy. The process then exits with 4, ExitOutcomeUnknown. I'm not folding this into the 3 or 2 paths, because either would state an outcome the tool does not know.

The header comment for endOnSignal needs to mention the bound and the new exit, and it needs a declaration for outcomeUnknownMessage. The implementation also settles the write journal. A hang settles it as unknown. A commit that finished during the wait and was written settles it as written. The help list of exit codes needs an entry for 4. Tests should cover three cases: a commit that hangs past the bound ends with exit 4 and the copy named, one that commits in time still gives 3, and a signal before any write still gives 2.